Two menu bar items in the same scan can end up with the same identity. This happens when one item's own identifier already looks like a numbered repeat, such as "B:Y:1", and another item repeats "B:Y" and gets ":1" appended. Every identity within a scan must be unique. Items with their own identifiers should keep them, and repeats should take the next number that no other item already uses.

Today makeIdentitiesUnique counts occurrences of each id in a map as it walks the items in discovery order. Every occurrence after the first gets ":" plus the running count appended. It never checks whether that suffixed string is already the id of some other item. So if the ids are "B:Y", "B:Y", "B:Y:1", the second item becomes "B:Y:1" and collides with the third, whose identifier really is "B:Y:1". One way out would be to rename the later "B:Y:1" instead. I would rather an item that reports an identity keep it, because a stable self-reported identifier is worth more than a generated suffix.

So I first gather every reported id into a set of taken names. For each repeat, I keep a per-base counter starting at 1 and advance it until the suffixed name is free, then add that name to the set. A test should pin down that for "B:Y", "B:Y", "B:Y:1", "B:Y" the result is "B:Y", "B:Y:2", "B:Y:1", "B:Y:3". The header comment should also say that counting skips past existing identities.